The in-game pointer's package holds only the gilded arrow and its glint, but the pointer now has states the player must be able to read. It can be frozen, shaking, blocked, chased or inverted, and it has effects around it: an ice block and its shards, sparks (plain, bright and burnt), a chase mark, a shield and a hit flash. None of these have art yet, so the game cannot show them. The package should carry a sprite for each state at the number the game asks for. The arrow and its glint animation must look and time exactly as they do now.

Today `PaqueteCursor` builds seven frames of `Cursor` with `AnadeFrames`, starting at id 0. All of them are 26 by 38 with the hotspot at 3,3. Animation 0 rests on frame 0 for 900 ms and then runs frames 1 to 6 at 55 ms each, which is the glint sliding down the edge. That uses up ids 0 to 6. The states the pointer tool needs to draw want a fixed set of low ids. Probably the game looks them up by number, so they can't simply go after the glint.

I will keep id 0 as the resting arrow and move the glint frames up to 17–22. That leaves 1 to 16 for the states. To keep the drawing identical, I split the `AnadeFrames` call in two. The first makes one frame at id 0 and calls `Cursor` with frame 0 and the full count of seven. The second makes six frames from id 17 and passes `f + 1` as the frame index. Each glint frame still gets the same frame number and total it got before, so its look doesn't change. Animation 0 keeps its 900 ms rest on 0 and then walks 17 onward at 55 ms. I could have renumbered the states after the glint instead. That would have put the art out of step with the numbers the game expects, and those numbers are the contract.

The overlays are frozen, shaking, blocked, chased and inverted. They sit at ids 1, 2, 3, 11 and 12 with the arrow's own 26 by 38 size and 3,3 hotspot, so they land exactly over its tip. Several redraw the `Flecha` outline and fill or tint it, such as a frosted gradient with little snowflakes, or a dark wash under a red no-entry ring. The shaking one adds tremor strokes to the right of the arrow. The inverted one draws only two opposed arcs with arrowheads. The effects are drawn about their own centre, with the hotspot at half the size: sparks at 24 by 24, the chase mark at 48, the shield at 72, the hit star at 40. The ice block is the exception. It is 48 by 56 with its hotspot at 14,12, so the arrow sits inside the block near its top-left.

The three shards, ids 5 to 7, come from one `Esquirla(n)` factory. Each one grows a little, and its hotspot stays at its middle. The sparks share a `Chispa(centro, borde)` factory that differs only in colour. Id 10 stays unused in this numbering. Whether the game expects anything there needs a look at the pointer tool's table.

The package comment has to be rewritten to list every id, because it is the only map from number to meaning inside the art. I also have to check the pointer-state tool and its test double. The game side probably gains spark, ice, mark and hit calls, and the ids there must match these. No other package should register the same name.

A test should open a game screen with every pointer state active, each with some intensity, plus the shield. The audit then checks that each sprite the tool asks for exists in this package. Animation 0 should still start on sprite 0 and step through 17 to 22, so the resting arrow is unchanged.